Rendering the world into the render pipeline's framebuffers (shadow maps, scene geometry, visible portals, final composition) should be something the presenter does itself, since it already owns the render system, the pipeline and the screen overlay. Callers should hand over the rooms, the camera controller and the set of visible portals and get a finished world frame, with the loading screen's overlay ended as part of it. A world frame should also not allocate new scratch lists every time it runs.

The presenter's public surface covers preparing the frame, the sound engine, UI to the backbuffer, the backbuffer effects and the swap, but nothing that draws the world. So whoever renders the world probably reaches into the render system for the pipeline, camera, CSM and scene graph and runs the passes on its own. That spreads the frame order across classes, when the presenter is the natural owner. I want one public call that takes the rooms, the CameraController and its PortalSet. Shadow-map rendering becomes a private helper, because only that call needs it.

Header dependencies stay small. world::Room is only needed as an element type behind const references and pointers, so a forward declaration is enough. PortalSet is a nested type, so cameracontroller.h has to be included. renderpipeline.h is included because a vector of render::RoomDust is stored by value. The world pass needs two scratch lists: visible room pointers, sorted with larger render orders first for the depth pre-pass, and the room dust. Both become members so that clear() keeps their capacity between frames and each frame does not allocate again.

Edge cases: a room whose node is null or not visible is skipped, both for the CSM splits and for the geometry pass. A room whose renderable is null, or empty for the current translucency, is skipped. Each room is drawn with scissoring limited to its combined scissor region. All four CSM splits are rendered, then squared and blurred. The caller must switch to the new entry point, and the implementation needs the room, portal, csm and node headers. A test, or a visual comparison of a known scene, should check that the depth pre-pass runs in descending render order, that rooms with null or hidden nodes never reach the visitor, and that the rendered frame matches the current output.